When the main window is narrower than the results listing, the longer listing lines are cut short and cannot be scrolled into view. The listing should scroll horizontally so that the end of every line can be read, whatever the window's width.

Today `ShowListing` gives each `QListWidgetItem` a size hint of zero width and `kListRowHeight` height, and the constructor turns on `setUniformItemSizes(true)`. So the view probably takes every row's size from a single item, which cuts off lines longer than that one, and the scroll range never reaches their ends. I'll drop the uniform-size setting and give each row its own width. That width is the text's `horizontalAdvance` in the list's fixed-pitch font, plus a small margin so the last glyph isn't clipped. I'm measuring with a `QFontMetrics` built from `resultsList_->font()` so it matches the font set by `FixedPitchListFont()`.

An empty line still gets only the margin's width, which is fine. The test should narrow the window to 480 by 700 and process events. It should then check that every row's `visualItemRect` is at least as wide as its text's advance in the list's font metrics, printing the line when a row fails. The existing screenshot should still be saved first.